Every procedure's source text is held twice in memory: once in its declaration and once in its symbol record. On large projects this roughly doubles the memory spent on procedure bodies. Keep one copy, in the record, while relinking and patching modules still work correctly.

Today Patch copies decl.Text into record.Text, and EnterProcedures does the same into proc.Text. The ProcedureDecl keeps its own copy as well, so each body is stored twice for as long as the model lives. I want the record to hold the only copy. That means moving decl.Text into the record in both places, and updating the comments on ProcedureDecl and EnterProcedures to say the declaration's Text is empty once its record holds it.

The catch is Relink. It clears the symbols with ClearSymbols and then enters the procedures again, and that re-entry probably reads decl.Text. So before ClearSymbols I go through every module's Procedures. For each declaration whose Record is set and whose Text is empty, I copy the text back from Record->Text. I do this before the records are cleared, while they are still valid. A declaration that has never been entered has no Record and keeps its own text.

One edge case: a procedure with a genuinely empty body is refilled with an empty string, which is harmless.

Any other reader of decl.Text after entry still needs a look, because it will now see an empty string. A test should check that after Relink the records carry the same procedure text as before, and that after entry the declarations' Text is empty.